There is no way to ask kevcfg which ports the program will offer in its "COM-port" list. This includes the machine's serial ports and those announced by running panel simulators. Anyone scripting a configuration has to guess a port name. I want a `kevcfg ports` command that prints those names one per line and rejects extra arguments.

Today kevcfg knows only the new, check and show commands, each with an entry in CommandUsage and KnownOptions and dispatched from Run. The port list the window shows comes from SerialPortNames in link/PortList, and the command should print exactly that. A second enumeration inside the tool could drift from what the window offers, so I won't write one. I'll add a Ports handler that calls Need(a, 0), writes each name followed by a newline and returns ExitOk. It also needs a line in ProgramUsage, a help text in CommandUsage and an empty option set in KnownOptions, so that parsing and --help treat it like the other commands.

The test should set KEV_SIM_DIR to the temp directory and announce a fake simulator port with AnnouncePort("pts/77"). It then runs the command and compares the output to SerialPortNames, computed while the variable is still set. It checks that "pts/77\n" appears, that the exit code is 0, and that an extra argument gives code 2. The test unsets the variable afterwards so other tests are not affected.